In the chart window, several user-facing strings stay in English when the application runs under another language. These are the player's right-click menu entries ("Clear Result", "Withdraw Player…"), the Find Player prompt and its "no match" message, the status-bar note reporting a found seat, and the match description built for a seat holder. They should all go through translation like the rest of the interface, so translated builds show a consistent language. The word order of the holder description should also be left to translators, since "X, A v B" may not suit every language.

Right now ChartWindow builds these texts with QStringLiteral. That is fine for English but invisible to lupdate and never looked up at runtime. The context menu in pressSlot, the input and message boxes in askFind and find, and the status message in showFound all pass literal strings. holderText concatenates std::string pieces with ", " and " v " hard-coded. The other pieces of this effort probably follow the same pattern: chart colour presets and page-plan headings are moving to QT_TRANSLATE_NOOP and QCoreApplication::translate. So the window is one of the remaining places where English leaks through.

ChartWindow is a QObject-derived widget, so the simplest fix is to wrap each string in tr(), and I'll do that rather than call QCoreApplication::translate with an explicit context. The "-" separator in the popup list is a marker for Prompter and not a label, so it stays QStringLiteral. For holderText I want translators to control ordering, so I turn it into a single tr("%1, %2 v %3") with a multi-argument arg() call. BoardPrint::matchName and chart.text return std::string, so each piece goes through QString::fromStdString, and the result goes back through toStdString because callers expect std::string. Using the multi-arg overload rather than chained arg() calls matters here. Player names could contain "%1"-like text, and chained replacement would substitute into them. The find message previously used a \u201c escape. Inside tr() I'll write the curly quotes directly so the source text in the .ts file reads naturally; the file is UTF-8, which tr assumes.

The status message keeps its chained arg() calls with numbers and the name first. The name is substituted first, so a name containing "%2" could still be misread, but that is unchanged behaviour I won't widen here. Accelerators in "&Clear Result" and "&Withdraw Player…" remain part of the translatable text, so translators choose their own access keys.

Tests should check these texts. The translated-window tests already check menus for clashing access keys and for clipped text. Because the player display's menus fill only when they open, those tests need to trigger aboutToShow before inspecting the menus. With a test translator installed, a test should assert that the popup items and the Find Player dialog titles come through translated. The .ts files also need regenerating to pick up the new sources.